Today the library reaches EFD-Reinf only through a relaying service. A contributor cannot send a signed batch of events straight to the Receita's own batch reception, query that batch by protocol, or ask for an event receipt, even with their own certificate. The library should do all three directly against the Receita. It should expose the address of the Receita's endpoint and the query time limit as settable properties. Results should come back as structured objects with events, receipts, occurrences and totalizers, so callers and the command-line tool can read them without parsing raw XML.

The facade class today exposes the relayed operations and the relaying service's own address through EnderecoServico and SetEnderecoServico, each wrapped in Guardar so no exception escapes the noexcept boundary. It holds a TzelReinf member, FReinf, which probably already knows how to sign and talk TLS, but nothing on the facade reaches a direct batch reception. The interface header gains IzelReinfRetLote, IzelReinfRetEvento, IzelReinfOcorrencia and IzelReinfNo for the authority's own answers (layout 2.x). The facade has to implement the new virtuals declared as overrides.

I keep the existing shape rather than inventing a new one. The text getter computes inside Guardar and hands off through Resultado. The object-returning calls check the output pointer, null it first, build the concrete return with Criar, and deliver through Entregar, so a failure leaves the caller with nullptr. Each operation runs in Prefixar with its own Portuguese message ("Erro ao enviar lote de eventos à Receita: " and so on), so a failure says which step broke. The actual HTTP and XML work stays in FReinf: EnviarLoteReinf, ConsultarLoteReinf, ConsultarReciboReinf. The facade only converts text with Txt and wraps the result. The batch returns also take FReinf.DiretorioEsquemas(), because a totalizer's event code comes from the schema folder. The receipt query returns a plain IzelReinfNo tree, since its answer has no batch structure.

Some edge cases need care. The address setter trims its input with Aparar before storing it, so an address pasted with surrounding spaces still works. Nothing at this layer validates or clamps the time limit: SetTempoLimiteConsulta passes the int32 straight to SetTempoLimiteConsultaMs. The getter casts TempoLimiteConsultaMs back to int32, so the unit is milliseconds and the setter must agree with it. That needs a look in TzelReinf, and the command-line tool, which takes seconds, must convert. A null output pointer must be reported through VerificarSaida rather than dereferenced. I add a non-const Reinf() accessor next to the const one, probably so the tool or tests can reach FReinf for other settings such as the schema folder or certificate.

The new include of the Reinf return implementations is needed for TzelReinfRetLote and TzelReinfNo. The tool grows a direct mode that uses these calls and renders nodes as JSON. Tests should cover several things: the address round-trip with trimming, the time-limit round-trip, and nullptr with an error status on a null output pointer. They should also check the error text prefix when the reception fails, and that a mocked batch answer yields the right response code, protocol, events and totalizer code given a schema folder.